When the local store is found damaged in the middle of a run, for example when the first view reads bars, it is moved aside and replaced. The user is never offered its still-readable alerts, and the alert list keeps showing the old store. Every replacement should offer those alerts and then show the new store's alerts.

Today `StoreKeeper::open` records `m_movedAsideAtStart` only for the opening result. `FrmMain::startAlerts` checks it once and queues `offerMovedAsideAlerts`. But `take` also installs a replacement store later, when a read, a write or the background check meets damage, and nothing reports that case. The offer also returns early when no alerts are readable, when the user declines, or when the copy fails, so `m_alerts->load()` and `updateWantedQuotes()` are skipped. The window then keeps the old store's alerts. Rather than adding another "moved aside later" field for the window to poll, I'll have `take` emit a `movedAside(file)` signal whenever the outcome is `ReplacedDamaged` and the path is non-empty. That covers opening and mid-run damage alike, and the start-only accessor and member can go.

In the window, the slot defers the question with a zero-delay single shot, so the dialog appears once the window is on screen and no store read is running. The offer then always reloads alerts, whatever the user answers. The signal is probably emitted during `open()`, so I still need to confirm the connection exists before the store is opened. A test should damage a bar page of the on-screen security, answer yes, and check three things: exactly one question naming "1 条预警仍可读出", the alert copied into the new store, and the window's alert book holding it.